The web table converter only knows lire and euro. A caller can choose the direction, the mode and the separator, but cannot pick another currency pair. Legal results cannot be rounded up. There is no way to set how the euro between two national currencies is rounded. The table path should take any currency pair that valutrix-convert accepts, with the same rounding options. A request that valutrix-convert would refuse should be rejected and start no file, not be converted silently.

Today vxt_start takes a `toEuro` flag and builds the request with ConversionRequest::LireEuro. It maps `mode` 2 to Audit, 1 to Legal and anything else to Legacy. The amount column's name is read from the input buffer right after the conventions. So the only pair is lire and euro, rounding is never chosen, and nothing is validated.

I plan to put the pair into the input buffer as two three-byte codes ("BGN", "EUR") placed between the conventions and the column name. Integer currency ids in the argument list are the other option, but text codes keep JavaScript and C++ agreeing on names rather than on an ordering. I drop `toEuro` and add `rounding` (1 up, else half up) and `euroDecimals` (-1 exact). I look both codes up with FindCurrency and fill the request fields directly. A null lookup catches unknown codes, and CheckRequest then catches the same currency twice, Legacy or Audit outside lire and euro, rounding with Legacy, and bad euro decimals.

Any refusal returns -1. The converter is reset before those checks, so a refused call leaves no earlier file active. A buffer shorter than the two codes plus `columnSize` is refused too. The header comment has to describe all of this, and the JavaScript caller probably needs updating for the new argument order and buffer layout. Tests should cover a BGN→EUR legal conversion, rounding up, each refusal returning -1 with no file started, and the column name read correctly after the codes.